When another file system is mounted over a volume that has a fanotify journal, reading the journal no longer reaches the volume's files. Its change records cannot be checked, so they are dropped one by one and the index silently goes stale. A read in this state should fail, which makes the index be rebuilt. The change also needs a test that covers this case.

Today read() opens the mount point path for one batch and only fails if that open itself fails. If something is mounted over the volume, the open succeeds but lands on the covering file system. Each record then gets resolved against the wrong tree, fails the check, and is discarded, so changes to the hidden volume are lost with no error. The journal already records mountId_ at acquire, and mountIdOf already reads a unique mount id, which is better than device numbers because tmpfs reuses those. So I will extend mountIdOf to take an optional descriptor, using statx with AT_EMPTY_PATH, and compare the opened root's mount against mountId_. On a mismatch I close the fd, log the error, and return ReadStatus::Failed. Comparing by descriptor rather than path avoids a race between the check and the open. The header comment needs to describe the new failure.

The test acquires a journal on a fresh volume and opens the volume directory first so the volume stays reachable. It then mounts a small tmpfs over the mount point and creates a file through the earlier descriptor. After waiting for the drain, a read from the starting USN must return Failed. Cleanup is a lazy unmount and closing the descriptor.